When I randomize a tone, open Save As for a SYX file and then cancel, Edit > Undo no longer brings back the tone I had before the randomize. Opening the dialog silently overwrites the one-level undo copy with the current (randomized) tone. This happens for the JX-8P tone and patch data and for the Alpha Juno data alike. A save dialog that I cancelled should leave the undo history exactly as it was. Undo after a cancelled Save As must restore the pre-random tone.

Right now Tone_Backup copies the current tone into the store's undo arrays when the file dialog opens to save. For most synths that means Tone_Data into Tone_Undo and Patch_Data into Patch_Undo, and for the Alpha Juno it means Juno_Data into Juno_Undo. It then sets fd_state().Backup_Taken. Tone_Restore copies those undo arrays back after OK. The dialog is borrowing the one-level undo buffer as scratch space. Once it has opened, whatever undo held before is gone. Cancelling therefore leaves Edit > Undo pointing at the randomized tone rather than the earlier one.

The fix is to give the dialog its own storage. I'll add Backup_Tone, Backup_Patch and Backup_Juno arrays to File_Dialog_State, sized 59, 9 and 49 to match the tone data, and have both functions copy to and from those. I'm not trying to save and restore the undo arrays around the dialog: that would still touch undo, and it would be easy to get wrong on the cancel path. Backup_Taken stays where it is, so restore still happens only when this opening took the copy. The synth branches (Alpha Juno versus the rest) keep their current shape. Restore still calls Juno_Update_Panel for the Alpha Juno; for the others it still calls Patch_Redraw when Patch_Window_Open is 255, and then Editor_Redraw.

Tests need adjusting. The mode test should check Backup_Taken instead of reading Tone_Undo, and it should assert that Tone_Undo is left untouched. The stale-backup test should seed fd_state().Backup_Tone instead of Tone_Undo. A new test should cover both JX-8P and Alpha Juno: randomize, open Save As, cancel, then Undo. It should pin down that the data equals the tone from before the randomize.